The update tests can only start a plain-http loopback server, so nothing checks how the downloader behaves against an https server. We need a test proving that a download from an https server whose certificate no trusted authority vouches for is refused, that the error mentions the certificate, and that the existing local file is left untouched. The test server should therefore be able to serve over https when given a PEM file holding a certificate and its key, while every existing caller keeps getting plain http.

Today LoopbackServer forks and runs python3 with an inline script. The script binds a ThreadingHTTPServer to 127.0.0.1 on port 0, prints the chosen port, and serves the root folder passed as the only argument. Base() always builds its string with the "http" prefix. No way exists to ask for TLS, so an https download path cannot be exercised against a local server.

I'll add an optional second constructor argument, the path to a PEM file, defaulting to empty in the header so the current call sites don't change. I pass it to the script as a second argument. When it is non-empty, the script builds a server-side SSLContext, loads the cert chain from that one file, and wraps the listening socket before printing the port, so the startup handshake over the pipe stays the same. An empty string is falsy in Python, so passing "" always is simpler than varying the argv count. The constructor stores the scheme in a new member, scheme_, set from whether the path is empty, and Base() uses it. Keeping one PEM with key and certificate together matches what load_cert_chain accepts with a single argument.

The test generates a throwaway self-signed EC certificate with openssl, with a subjectAltName for IP 127.0.0.1 so a hostname mismatch is not the reason for refusal, and concatenates key and cert into one file. It then checks that DownLoad fails, that LastError contains "certificate", and that the target still reads "old". That pins down that trust is checked and that a failed fetch does not overwrite the file. The test needs openssl and cstdlib for std::system.